Two things go wrong in the rules tab's number fields and prize table. First, typing a very large number, such as 4294967295, into "draws per press" or a row's places field makes the value wrap before it is clamped. A huge number can end up as 1, and a negative one gets the wrong result. Typed numbers should be read as typed and then held to their ranges. Second, when the prize table is long enough to scroll in the narrow side panel, the buttons at the end of each row sit under the scroll bar. They should stay clear of it.

Today clamped_drag keeps the value in an int and calls ImGui::DragInt with AlwaysClamp. Any typed text beyond the int range wraps before the clamp sees it, so 4294967295 arrives as -1 and is then clamped up to 1, the lowest value. That is the opposite of what the user meant. My fix is to have the drag work on a signed 64-bit copy through DragScalar with ImGuiDataType_S64, with lo and hi widened to int64. A value too large for an int is then clamped to hi, and -1 is clamped to lo. The format strings for per_press and places have to change from %d to %lld to match. I still write back only when the value changed, so an out-of-range stored value is left alone until the user touches it. I keep a signed type rather than an unsigned one so that a typed minus sign still clamps to lo.

The layout problem is that the prize field always takes kPrizeWidth. When the table's scroll bar appears it takes width from the row, and the ↑ and 刪 buttons end up under it. I want the prize field to take what is left of the available content width after those two buttons with their frame padding and item spacing. That width is clamped between 40 and kPrizeWidth, so the field never goes narrower than something usable.

The tests should cover -1 and wrapping values for both fields, including 4294967297 for per_press, which wraps to 1 in 32 bits. For layout, I will set the width to 348 and add enough rows to overflow the table. I render two frames, because the bar only shows from the next frame. Then I check that the right edges of del, up and prize don't pass the table's right edge, and that the prize field keeps at least 40 of width.